When exporting a proof for an identity the prover has already found derivable, the proof tracker follows every rewrite at once and only ranks those through known identities first. The result is that an export can fail with "Failed to export proof for proved identity" at a count limit a derivation among known identities would fit in. It can also return a different derivation, and print different progress output, than a search kept to known identities would. I want the derivation among known identities to stand whenever one exists, within the count that search needs. The wider search should be a fallback only.

Today `ProofTracker::prove` runs one best-first search. The heap orders entries by whether they were reached through an unknown identity, then by length, then by hash. So rewrites through identities in `prover.proved` or `visited` are expanded before the others. Every pair from `par_transition_pairs` still gets hashed and checked as a leaf. Identities without gates count as leaves. The function returns a bare bool, and false covers two different failures: the table growing past `count_limit`, and the heap emptying. `export_proof` calls it once and panics on false.

The trouble is that the "known first" ordering is only a priority, not a boundary. Pairs through unknown identities still land in the tracker while known ones are being expanded, so they count toward `count_limit`. An export can therefore run out of room even though a known-only derivation fits. Separately, the path that completes the goal can use an unknown route or an empty-identity leaf. The proof and the "Exploring" output then differ from what a known-only search gives. I want two distinct modes rather than one blended search.

I'll add a `Reach` setting. In `known` mode, `expand` skips any pair where either side is not known, before it touches the table. In that mode only axioms are leaves. In `every` mode the behaviour is the current one, with empty identities as leaves. The `known` lambda moves onto `Search` so `expand` and any future caller share it. `prove` returns an `Outcome` of `proved`, `out_of_room` or `ran_dry`, because `export_proof` has to tell the two failures apart. Out of room in the known search means the limit is too tight, and widening would only need more room, so that stays the fatal panic. Running dry is the one case where a second tracker with `Reach::every` is justified. It has to be a fresh tracker, so the first search's entries do not count against its limit.

I considered keeping one tracker and simply not pushing unknown pairs until the known heap empties. That would still mix table entries from both phases under one count. The known-only result would then not be reproducible at exactly the size it needs. Two trackers keep the first phase clean.

One edge case is an empty target. In `known` mode `is_leaf` no longer accepts it, so `export_proof` should return the single-entry proof for it directly, with no rewrite, right after the read-only search. The comment on the empty check should say why. The header documentation for `prove` and `export_proof` has to describe both modes and the fallback. Other callers of `prove`, if any, must pass a `Reach` and handle the new return type, which still needs a look across the project.

Tests should pin down several things. The `h1h1` case and the "derivations need not stay among proved identities" cases must run dry under `Reach::known` yet still export a valid proof through the fallback. For identities a known-only tracker proves, `export_proof` must equal that tracker's `export_entries` and write exactly the same standard output. That must hold both at a limit equal to the known tracker's `size()` and at a large limit. It should also be checked where an every-rewrite tracker would find a different derivation or run out of room at that size.